The window's progress line says where a run is connecting. For "(local)" it should name the address the driver actually reaches, which follows the TDSPORT setting rather than always being port 1433. Today that address is not given for the server box text. A TDSPORT value that is not a number must not stop the run at this point.

Today the file tests ParseDataSource and ServerAddressText. For parsed sources these give "db1:1600", "db1\SQLEXPRESS" or "db1". What the window needs is a single call that takes the raw server-box text and returns the address to show on its progress line. For "(local)" that must match what FreeTDS does: it goes to 127.0.0.1 and takes TDSPORT's port when one is set. I plan to add ServerAddressOf in db/ConnectionStrings.h. It trims surrounding spaces, maps "(local)" to 127.0.0.1 with either the default 1433 or TDSPORT's value, and otherwise reuses the existing text form, so "db1,1600" still reads "db1:1600".

Two edge cases need care. A TDSPORT that is no number, such as "x", must not throw here, because the connection attempt reports that problem itself. An explicit port elsewhere has to keep winning over TDSPORT. A text that does not parse, like " db1,99999 ", should probably fall back to the trimmed input, "db1,99999", and not raise an error. The test sets or unsets TDSPORT before each case to pin all of this down.